When a text control's label changes on screen (for example to "Titel:"), the input line inside it keeps no accessible name that matches. Assistive tools cannot tell what the line is for. The line should be read by the control's current label, and this should still hold after a resize.

The test EveryPropertySetOnTheScreenIsShownAndOutlastsAResize already checks several things for the text control: the shown label "Titel:", the line text "Wert", the `_input_` x position at 70 plus `BTextControl::kGap`, and that the control is disabled. Nothing checks what an assistive tool would read for the line. To test that, the driver's widget description needs the Qt accessible name. So `WidgetInfo` gains an `accessibleName` field, and `Describe` fills it from `widget->accessibleName()`.

On the display side, each view now receives its whole look in one go and no longer through separate label updates. That makes the text control's apply step a natural place to set the line's accessible name from the label whenever the label changes. Tying it only to creation time would go stale after a relabel. The assertion should read the `_input_` widget under `kTitle` and expect "Titel:". It sits in this test because the test already sets the label and then resizes, so it confirms the name is the new label and holds after the resize.